The image-save tests keep private helpers for reading and writing files, listing a directory and capping file size to mimic a full disk, and the registry and configuration tests keep near-identical copies under different names. The copies have drifted apart (a set versus a sorted list, active() versus ok()). The image-save cases are also spread over overlapping tests that check the same paths more than once. I want one shared set of test file helpers used everywhere, and a tighter image-save suite that still covers format choice, overwrite and link behaviour, and every failure path.

Today the image-save test file defines ReadFile returning a byte vector, WriteFile, a Listing that collects names into a std::set, a FileSizeLimit class with an active() accessor, and a kPngSignature prefix check. The registry tests define ReadBytes and WriteBytes on std::string, a DirectoryEntries built on QDir, and their own FileSizeLimit with ok(). The configuration tests repeat ReadBytes and WriteBytes too. All of this is the same work written two or three times. I plan to move it into a shared common/FileHelpers.h and include that header from each suite. The registry versions become the shared API, since two suites already use them.

Adopting the string-based helpers changes a few details in the image tests. ReadBytes gives a std::string, so passing it to DecodePng needs a reinterpret_cast to const uint8_t*. Comparing against an encoded BMP needs the BMP as a string as well. A small BmpOf helper can call EncodeBmp and turn the result into a string. It has to use EXPECT_EQ and not ASSERT_EQ, because it returns a value. The shared DirectoryEntries is probably still the QDir listing sorted by name and including hidden entries. If so, expected listings become sorted vectors, and the link test must expect "link.bmp" before "old.bmp". Including hidden entries matters, because a leftover temporary file is what those checks are there to catch. I still need to confirm the shared header keeps that sorting and that filter. FileSizeLimit's accessor becomes ok(), so the failure test calls that.

I also want fewer tests that overlap. The format-choice table loses the "Current.Png" row, since "Current.PNG" already shows that case matters. The write test only needs one PNG name and one name that falls back to BMP. Decoding the PNG back and comparing its pixels proves it is a PNG, so the separate signature check can go. The overwrite test and the symbolic link test can become one: chmod the target to 0640, save through a link to it, then check that the link is still a link, that the target holds the new BMP bytes with its mode kept, and that the directory holds only the two entries.

The failure table absorbs what RefusesToReplaceWhatIsNotAWritableFile did. A "folder.png" directory is created in every case, so the table gains a "a directory" row expecting LINK_E_FILE and a "no name" row with an empty path expecting LINK_E_PARAMETER. Every row then checks that the directory still exists and that the listing matches the listing taken before the save. The empty path is built as "" rather than root + "/". With the table in place, the duplicate rows can go: the BMP variant of the missing directory, the new-file disk-full BMP row, and the empty image with no existing file. Overwrite on a full disk stays for both PNG and BMP. The old trailing-slash call is dropped. Adding SCOPED_TRACE(c.name) removes the repeated << c.name on each expectation.

There are edge cases to keep in mind. The "no name" row must never have existing set, because WriteBytes would then get an empty path. FileSizeLimit must be destroyed before the listing and the byte comparison, so both are done outside its scope. The final assertion in WriteFileAtomicallyArguments compares against the literal "\x01\x02\x03", which works as a three-byte string.

Other suites change alongside this. The registry and configuration tests drop their local copies and include the shared header. The PNG encoder's empty-image refusal folds into its round-trip test, and some range tables get shorter. What the tests must still pin down is this: a file is written only in the chosen format, no temporary file is left behind, permissions and links survive an overwrite, and every failure returns its code and leaves the directory and any existing bytes untouched.